On the compass graph, hour labels along the Sun's path can run into the grid labels. The "00" hour that would sit on "45°" is already left out, but the hour after it can still run into that label. Texts on the graph must never overlap, even if one more hour label has to be dropped.

The test follows a path a little below 45 degrees. It starts at azimuth 0 on the hour and places an hour every six points. The "00" label, drawn above its point, would sit on "45°", so the graph leaves it out. The test checks three things: no "00" run, at least five hour labels, and no two logged text runs meeting. The next hour along the path is close enough to run into "45°" too. Keeping it violates the no-overlap rule, so the graph code needs to test each hour label against the grid labels and drop any that collides, not just the one right over the label.

Dropping that second hour means this path now yields one fewer hour label, so the lower bound in the test goes from 5 to 4. The comment should say that the following hour is left out as well. The "00" count of zero and the pairwise no-overlap check stay as they are. The overlap check is what pins down the fix: it should fail before the change and pass after.